The case-insensitive ASCII string comparison is copied word for word into two places: the command-line option parsing and the value interpretation code. That code also keeps its own private digit check. These should live in one place that both can use, so the copies cannot drift apart and one fix covers both.

Right now this file keeps a local equals_ignoring_ascii_case in its anonymous namespace. It compares sizes, lowercases only 'A' through 'Z', and compares each byte against an already-lowercase pattern. The interpretation source has the same function again, plus a private is_digit that tests '0' through '9'. The two copies match exactly, so nothing is broken yet. The risk is that one copy gets fixed or extended and the other does not. I'm moving these helpers into one shared ASCII scanning header under interpret/, because the interpretation layer is the natural home and the CLI already depends on project headers. I'm not folding them into utf8.hpp, because these are byte-level ASCII checks, not UTF-8 handling.

After that, this file includes the shared header and drops its local definition. The interpretation source does the same and switches every is_digit call to is_ascii_digit. The shared version must keep the same behaviour: the size check first, lowercase only ASCII, and the second argument assumed already lowercase. Tests should confirm that option matching still accepts mixed-case input, rejects strings of a different length, and leaves non-ASCII bytes alone.